The recovery code decides which attached cameras belong to the family by checking them against its own hard-coded list of six hardware IDs. That list copies the supported device table and can drift away from it. When a model is added to the table or removed from it, recovery should follow without a second edit. Family membership should come from the supported device table itself.

Right now `isFamilyCamera` takes the hardware ID from the camera's upper-cased device name with `hardwareIdOf`. It then walks `recoveryHardwareIds`, a local array of six `QLatin1String` values that a comment says mirror the supported device table. So the same list lives in two places. Nothing keeps them in step, and recovery could quietly miss a newly supported model or keep one that was dropped. I'll pull in `SupportedDevices.h` and ask `supportedHardwareIds()` whether it contains the ID, then delete the local array. I'm not keeping a shared constant in this file, because the table is already the one source. The roster code reads from it too.

I still need to check a few things. `supportedHardwareIds()` should return something with `contains` that takes a `QString`. Its entries should be upper-case like `hardwareIdOf`'s output, or the match fails silently. The IDs in the table should be exactly the six I'm removing. A test should attach a camera whose ID is in the table and one whose ID is not, and check that only the first is treated as family.